A query tab's result can be edited today only when every column comes from one table and that table's primary key is among them. In practice that is rarely useful: aliased or qualified columns, a table without a key, or a SELECT * are not recognised. When editing is refused, "Edit data" does not give a clear reason. The wanted outcome covers any query that plainly reads the rows of one table. That means a plain SELECT of the table's columns, filtered or sorted, which also shows the table's key, or the database's own row address (SQLite's rowid, PostgreSQL's ctid) for a table without a key. Such results should be editable just like a table tab's rows. Anything else (joins, DISTINCT, UNION, GROUP BY, computed or renamed columns, a column shown twice) stays read-only with a specific message saying why.

Today TSqlQuery::FindUpdateTarget is empty, so the query never finds a table to write its changes to. Only the column metadata the driver reports is left to go on, and that cannot tell an alias from a real column, or a join from one table. So I parse the statement itself, with findSqlSelectSource, to learn whether it is a single-table SELECT and which table it reads. Then sqlSelectColumns maps each result column back to a table column, or leaves it empty when the column is computed or renamed.

The table's key or row address has to be looked up before the rows are read, because reading them may hold the connection. So I override InternalOpen to resolve m_source and m_identity first and keep any lookup failure in m_identityError. FindUpdateTarget then only checks these against the columns the query returned. A field whose name differs from the result column's name means a column appears twice. For the UPDATE target, I rebuild the table name as the database stores it: unquoted parts are lowered for PostgreSQL and raised for Firebird, then quoted. A row-address column stays read-only.

Each refusal message starts with "The result cannot be edited:". Tests should cover each accepted and refused shape against SQLite and against servers, checking that a change lands in the right row. The parser also joins the hostile-input fuzz, to show it never crashes or hangs.